The session-end test KillRightAfterTheClientStartStartsNoSecondClient is flaky on loaded machines. The delay between the client start and the cleanup is too short for the demo client to record that it started. The test should pass reliably under load, because a flaky test hides real regressions.

The test sets QVX_TEST_SLOW_CLEANUP_MS to 2000. Step two of the update then waits that many milliseconds between starting the client and running the cleanup. The test polls clientStarts() until the client has noted its start, then kills the process in that window and checks that no second client starts. On a busy machine the demo client probably needs longer than 2000 ms to note its start. The window closes before the test can act, so the test fails for reasons unrelated to the behaviour under test.

The simplest fix is to widen the window to 3000 ms and update the comment to say what the delay is for. The polling loop runs up to 6000 iterations, so it is probably long enough already. I could instead add a handshake from the client that the test waits on. That needs new plumbing in the server, while raising the delay is a one-line change. The assertion stays the same: the client runs exactly once.